CString::Delete does not handle out-of-range arguments well. A start index before the beginning, a zero count, or a start at or past the end should leave the string unchanged. A count that runs past the end should be clamped to the remaining characters. Delete should return the new length, matching the clamping Mid already does.

Mid is already tested in CountsAreClamped. It tolerates negative starts, starts past the end and oversized counts, and returns an empty or trimmed result. Delete should be just as forgiving. From "abcdef", Delete(0, 2) should leave "cdef" and return 4. Delete(3, 100) should clamp the count to what is left after index 3, giving "cde" and returning 3. A negative start is the one place I am choosing to differ from Mid, which clamps a negative start forward. For Delete I treat it as "nothing to do" and leave the string alone rather than shift the start to 0, because silently removing characters the caller did not point at seems worse. A zero count and a start equal to the length are also no-ops. Each of these still returns the current length.

I still need to check Delete's implementation for its current bounds handling and make it match this behaviour. The test I add to CountsAreClamped should pin down the returned lengths for each call, loop over the three no-op cases to confirm each returns 3, and check that the final contents are "cde".